During a site build, slides are already drawn apart from the model on worker threads, but thumbnails are still made one by one on the model's side, which slows builds of large albums. Thumbnails of the picture alone should be drawn off the model the same way. The files a build writes, both published and in "temp", must be byte-for-byte what the album page's web image steps write when run one at a time. Each photo must be left as making its thumbnail leaves it. Thumbnails that show callouts, or whose stored file differs from what the canvas knows, keep being made by the photo.

Slides already have a detached path. The canvas hands out a DetachedCanvasImage that can be drawn on any thread, and the build test `expectTheSlidesTheStepsWriteInTurn` checks the result. It collects each photo's slide bytes after a build, pulls the `QZcreateSlide` elements out of the page script, deletes the files and reruns those steps in a fresh processor. The slide bytes must come out identical. Thumbnails have no such path: `createThumbnailWithSize` draws on the model, so the web image steps stay serial.

I want the same split for thumbnails. A thumbnail of the picture alone fills a rectangle with the background, then draws a source part of the picture through the thumbnail filters. That fits a DetachedCanvasImage that carries a size, a source rectangle and a filter, plus a PictureDrawing method that draws only a part. Rather than write a new standalone renderer, I reuse the existing drawing object. That way the stored-picture decoding it already does for slides applies to thumbnails too.

Not every thumbnail can go apart. The canvas must return nothing when the thumbnail shows callouts, or when anything else would draw through the model. A photo whose stored file was replaced behind the canvas's back is the same case: its slide is already not detached, and its thumbnail must not be either. So the cases table gains a separate `thumbnailDetached` flag. "stored file replaced" becomes false/false, and a new case, "shown with its callouts", sets `setShowObjects(true)`. That photo's slide still goes apart, but its thumbnail does not, so the two paths really diverge.

The photo side needs care. Asking for a detached thumbnail must record the new shape the way `resizeThumbnail` does, so thumbAspectX/Y equal the requested size whether or not a drawing comes back. It must not leave an extra backstore hold, and it must not change whether the canvas image is in memory. Since the drawn result arrives later, `setNewImage` and `deleteFiles` probably need to settle any pending thumbnail before they replace or remove files. I still need to check how that settling interacts with the temp thumbnail file.

For tests, I generalise the slide helper into `expectTheStepsWriteInTurn`. It takes a step element name and paths relative to the site folder, so it covers both `homepage/…` and the temp thumbnail name from `XmlPhoto::thumbnailName`. It also takes an optional callback that runs after the files are deleted. Thumbnails need that callback: the steps only remake a thumbnail when its shape changes. So before the build every photo gets a 7×5 aspect no album shows. After the build I assert the aspect moved off 7×5, then reshape to 7×5 again before rerunning the `QZcreateWebImage` steps. I also assert there is exactly one such step per photo, and that each kept thumbnail has the size of the canvas's thumb aspect.

A second test pins the drawing itself. For every case, it asks for a detached thumbnail at 150×100 and compares `has_value()` against the flag. It records the backstore count and whether the image is in memory, calls `resizeThumbnail`, and checks neither changed. Then it draws the detached image under `std::async` on its own thread and requires the same size and pixels as the photo's thumbnail. That confirms the filter and interpolation match the model path exactly.